The test sources do not follow one formatting style. In the sample service header, the structs put their opening brace on the same line as the name, while the rest of the code puts it on its own line. The trailing comments on the Fault fields are aligned to a wider column than needed. Some test files have lines that run past the column limit, and short helpers are spread over several lines. We want the whole test tree to match the project's formatter output, so that diffs stay about behaviour and not about whitespace.

In this header the structs Request, Reply, Fault, Account, Session and the private Route inside the service class all open their brace on the name line. Function bodies elsewhere in the tests put the brace on its own line. The Fault comments are aligned to a column wider than any of the declarations needs. Every field name is short, so that alignment pushes the comments further right than they need to be. Across the other test files I also see the same drift: long stream chains, initializer lists and concatenations run past the limit, and one-statement helpers take four lines. The formatter config asks for these things, but the tests do not match its output.

I could fix only the header by hand, but that would leave the other files inconsistent and would drift again. Running the formatter across the test tree with the current config gives one consistent result. It also makes each later run a no-op. So I accept the larger mechanical change to several files at once. In this header the result is struct braces on their own line and the Fault comments re-aligned to the narrowest column that clears the longest declaration. Member names, defaults like status 200, contentType "application/json" and times -1, and the comment text all stay as they are.

Nothing here should change behaviour, so the edge cases are formatting ones. The formatter must leave the raw string literals and byte strings in the other test files intact and only wrap around them. It must not reorder the designated initializers used with setFault, because they have to follow Fault's member order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree afterward should report no differences.